When fluxhost plays a MIDI file or audio through a plug-in, it keeps everything the plug-in sends in memory until the run ends. Only then does it turn that into text or a Standard MIDI File. A long run, or a plug-in that sends a lot, can therefore use memory without bound. Output written with --text or --out should instead come out as the run goes, so memory stays small however long the run is. The file must still be a valid format 0 MIDI file with its tempo changes and its events in time order.

Today the header offers two functions that take a complete std::vector<SentEvent>. One is sentEventsAsText, which returns a single string with one line per event. The other is sentEventsAsMidiFile, which builds a whole MidiFile in memory that later gets serialised. Both need every event gathered before they start, which is why a long run grows without limit. I want streaming writers in their place. Each has add for one event and finish to close out. The text writer writes its heading to an ostream when it is built and then one line per event. It has to throw as soon as the stream fails, so that a closed pipe stops the run and is not silently ignored. finish flushes and reports a failed flush.

The MIDI side is harder because the file must be in time order. An event's time can be later than one the plug-in sends after it, but never earlier than the start of the block it was sent in. So I hold events in a multimap keyed by tick. Once I know a block's start, I write out everything earlier than that point, merged with the tempo changes from the TempoMap, up to the same tick. The writer keeps a reference to the tempo map, so the map must outlive it. Writing goes through a file writer instead of a MidiFile. That probably means the track encoding, including running status and end of track, has to move out into a shared encoder that the in-memory writer uses too.

Tests should check that events sent out of order within a block come out sorted. They should check that a tempo change falls between the right events, that non-MIDI events are left out, and that the text output throws on a failed stream.